Hand-edited JSON records, such as a host.json where "agent_key" is a number, "port" is out of range or a string, or "enrolled_at" is not a string, should never make the tools fail or throw. A field with the wrong type or an impossible value should count as absent, and a sensible default should be used in its place. Status commands should keep working on such files.

Today each caller picks fields out of a record by hand. Sorting enrollments, for example, reads e.record["enrolled_at"] and checks is_string itself. Other readers probably call get<T>() directly, and that throws when the type is wrong. Numbers are worse: a port like 99999999999 fits in a JSON integer but not in the target type. The fix is a single helper in this shared header. It takes a field by key with a fallback and returns the fallback when the value is not an object, the key is missing, the type differs, or an integer does not fit. Range checks use std::in_range, and both unsigned and signed JSON integers are handled. The Json case passes the value through unchanged. A const char* overload lets callers write field(record, "enrolled_at", "") without spelling out std::string. The static_assert keeps every type other than Json, std::string and bool to integral types, so floats and other types cannot slip in unnoticed.

I prefer this to adding ad hoc checks at every call site, because those checks are what drift. The enrollment sort switches to the helper now, and the other readers still need a look. A test should write a record whose fields all have the wrong types or impossible values. It should then check that "agent status --json" still reports enrolled with empty agentKey and orgSlug. It should also check that lumbo status with a string port says the collector is not answering instead of crashing.